Tests cannot make the system random generator return known bytes, so a sealed envelope's nonce always differs between runs. That stops a test from checking that an envelope sealed here comes out byte for byte the same as one another implementation produced. Tests need to supply the random bytes themselves, in the seam build on both Windows and the portable layer.

Today the Windows randomBytes loop does one of two things. If hooks::randomSourceFails() says to fail, it produces STATUS_UNSUCCESSFUL. Otherwise it calls BCryptGenRandom for a piece of at most 1<<30 bytes. I am adding a third branch between the two, hooks::randomBytesReplayed(bytes, piece). When the seam holds enough queued bytes, it copies them to the buffer and the branch returns 0, which counts as success, so the rest of the loop (bytes advancing, size shrinking) runs as before. I keep the failure check first. That way a test can arm both a failure and a replay, and the failure still wins. I also name the status constant so the three-way conditional stays readable. The portable getrandom path gets the same branch.

The seam serves a request only when the queue holds at least the size asked for. A request larger than the queue goes to the system, and the queue is left untouched. In non-seam builds the hook returns false, so the shipped behaviour stays the same. Tests should check three things. Replayed bytes come out in order. A request longer than the queue falls back to the system. clear() empties the queue.